A damaged or hostile template can give a memo a font size, line spacing or character spacing far beyond any sheet, near the int32 extremes. Later text-layout arithmetic over those values can overflow. Out-of-range values should read as the nearest value within the limits, and values inside the limits should read unchanged.

Today TnqMemoView::LoadFromStream stores Font.Size straight from readI32. From version 24 on it does the same for LineSpacing and CharSpacing. A value like INT32_MIN or INT32_MAX flows unchanged into the memo, and any layout sum that adds spacing per line or scales by font size can overflow. Other geometry readers probably go through clampGeometry already, so I reuse it here instead of rejecting the file. Loading stays tolerant, and a damaged page still draws.

LineSpacing and CharSpacing are ordinary geometry, so they take the default geometry limit. Font size gets its own, tighter limit, kFontSizeLimit. Negative values must keep their sign and clamp toward the negative limit. Small values like -7 or 722 have to read back exactly. Templates older than version 24 don't carry the spacings, so only the font size changes for them.

Tests should cover INT32_MIN and INT32_MAX, values one past the limit, and values just inside it, for both templates and prepared pages. They should also check that a clamped memo still draws.